The test driver process, which plays the second account and is steered by text commands on stdin, only handles private chats. It cannot create a discussion. It cannot send text into a discussion or a group. Whatever it receives is printed as a plain RECV line, so the test has no way to tell which conversation a message belongs to. The end-to-end chat test now also has to cover a seeded group and a discussion that the driver creates with us. For that, the driver needs a command to create a discussion with given members, a command to write into a discussion (type 2) or a group (type 3), and output that keeps conversation messages separate from private ones.

Right now the driver reads one command per line: send, typing, receipt, connect/disconnect, quit. Each send goes through Zuvonet::SendMessage with conversation type 1 hard-coded. OnReceived in Listener prints "RECV sender objectName content" and ignores m.conversationType and m.targetId. If a group or discussion message arrives, it looks exactly like a private one, and its target is lost. The updated UI test wants to see a discussion that the driver creates. It also wants to confirm that what the app writes there reaches the driver, so this driver has to grow.

I'll add two commands. "discussion <name> <id,id>" splits the comma list into Zuvonet::IdSlot entries and calls CreateInviteDiscussion. The new id comes back through a CreateDiscussionListener that prints "DISCUSSION <id>", or "DISCUSSION-ERROR <code>" on failure, and then deletes itself, the same way Ack does. Each id is copied into the fixed char array with sizeof(slot.id) - 1 and the slot is value-initialized, so the string always ends in a terminator. An overly long id gets cut short; that's fine for seed ids. A name with spaces isn't supported, because the name is read with >>. "write <type> <target> <text>" reuses the send path but passes the type through, so the ack is still "SENT status time". I considered adding an optional type argument to "send". A separate word keeps the existing callers and their parsing untouched, so I'm going with that.

On the receive side I'll keep the exact old RECV format when conversationType is 1, since existing assertions count those lines. For every other type I'll print "RECV-IN type target sender objectName content". That way the test can match group and discussion traffic without mixing it with the private counts. The header comment should list the new commands and the new line format, because the test author reads the protocol from there.

Elsewhere, the relay now has to route channel topics (pdMsg/pgMsg), seed groups, and send discussion notices. The test looks up rows by conversation type rather than assuming row 0, and the badge now expects "4". The driver needs <vector> for the slot list. I'm not adding any validation of the type given to write; the test controls it.

The test should check several things. A "discussion" command that includes the app's user shows up in the app's conversation list as a type 2 row. A "write 2 <id> ..." from the driver appears there. Text the app sends into that discussion shows up on the driver as a RECV-IN 2 line with the right target and sender. The group's one waiting message is counted in the badge.